Knowledge of which entry types can be imported, and how, is scattered. The import converter map hardcodes icons, bitmaps, texts and sounds, while batch import keeps its own separate table of kinds and size rules. Adding or changing a format means editing several places that can drift apart. The import registry should come from one shared description of entry types.

Right now CoreImportConverters builds its map by hand. Icons and bitmaps go to ImportBitmapFile. Text and sound use lambdas that drop the same-size flag and call ImportTextFile and ImportSoundFile. Batch import separately keeps kImportRules, which pairs container kinds with types and a sameSize flag. Nothing ties these tables together, so a type can be importable in one table and missing from the other.

A shared entry-type table from the formats layer will now describe each type. I'll build the converter map by walking EntryTypes() and adding every entry whose import callable is set. That way this file stops including the bitmap, sound and text headers. Batch import will take the size rule from EntryTypeOf(type).keepsSize and the allowed kinds from FindContainerKind(...)->imports. That means the entry-type table has to give the text and sound entries importers that ignore the size flag, and it must mark only bitmaps as keeping size.

One thing to check: FindContainerKind has no entry for ckNone, so it returns null there. The null-check in KindTakesImports guards this, but the per-entry lookup in BatchImport assumes the kind is present, so I need to confirm that path can't see ckNone. A test should pin the converter map to exactly rtIcon, rtBitmap, rtText and rtSound.